Every door and every catch site has to handle a road-ending stop and a fatal report as two separate cases, with two overloads and paired catch clauses that do much the same thing. Stops and fatal reports should be handled as one kind of error, so each door reacts in a single place and callers catch one thing.

Right now Door declares two pure virtual stopped overloads, one taking a Stop and one taking a FatalError. Both implementations have to carry both. DialogueDoor throws the fatal one straight on and gives the stop the format hint while reading. CliDoor turns a stop into a fail line and a fatal report into a located message. The fuzzers and the tests pair their catch clauses the same way, and the report functions come as a pair of overloads. With a single Error type that can tell whether it is fatal, I can fold this into one stopped(job, road, const Error&). Each door then branches on fatal() itself. I prefer this to keeping both overloads, because overload pairs are exactly what every override has to duplicate.

The change reaches other code as well. The dialogue adds the hint only when the error is not fatal and the road is at the reading stage. The command line builds its stop line from place.line and plain, and it still rethrows a console-level fatal error whose unit is "*". The report helper dispatches on fatal(). Tests should pin down that a stop still gets the hint and its status in the output, and that a fatal report keeps its message and the fatal exit code.